Long runs through the native rope module give no sign of how far they have got. A scripted run also hands back only times and states, so anyone who wants every body's placement and the far end, as the headless program's --placements output gives them, has to work them out again in Python. Rows are gathered in growing vectors and then copied, so a huge run can use up the machine's memory partway through. Wanted: a way to hear frames done against frames in all while a run goes, placements from simulate on request, and a clear refusal up front when the rows could not fit in memory.

Today `advance` and `simulate` drop the GIL and step frames, and the only thing that reaches back into Python is `SignalWatch`. It takes the GIL at most every 20 ms, calls `PyErr_CheckSignals`, and keeps any exception so it can be raised after the rope is released. `simulate` pushes each kept row into a `std::vector` of times and one of states, then copies those into a fresh numpy array at the end. That gives no progress and no placements, and it holds the data twice. Nothing checks the size, so a very small `every` over a long duration just grows until memory gives out.

For progress, the place to hook in is `SignalWatch`, because it already holds the GIL at a limited rate. I'll pass it an optional callable and the total frame count. Between frames, without the GIL, the loop only stores the number done through `frames_done`. When `signalled` has taken the GIL, it calls the callable no more often than every 100 ms. If the callable raises, the run stops the same way it does on a signal: the exception is fetched and kept, and the run returns `interrupted`. Starting a second thread to report would mean extra locking for no gain. `raise_if_met` also makes one last report, so a caller sees the final count even on a short run that never reached the period. That report is skipped if something was already met, and if it raises, its exception is the one restored. Because the watch can now hold exceptions that are never raised, it needs a destructor that decrefs them, and copying should be deleted so they are not released twice. `run_measuring` passes `py::none()`, and `report` returns true at once when the callable is None.

For rows, I'll size everything before the run. The number of rows from frame `first` over `frames` frames, keeping the start plus every frame count that is a multiple of `every`, is 1 + (first+frames)/every − first/every. A loaded rope whose `frame_count` is not zero then gets the same row positions rope-headless would give it. A `RunRows` class allocates times, states and, if asked, a (rows, bodies+1, 3) placements array. It writes straight into their buffers without the GIL, so there is no second copy. Each placement row holds every body's x, y and angle, then the far end from `chain_ends` together with the last body's angle. Before allocating, it compares the byte count with physical memory from `sysconf(_SC_PHYS_PAGES)` × `_SC_PAGE_SIZE` and raises `MemoryError` with both sizes and a hint to keep fewer rows or run shorter. That requires `<unistd.h>` and `<cstdio>` for `snprintf`.

A run that fails or is interrupted writes fewer rows than were sized. `result` then resizes the arrays down to the written count. That resize should be fine because the arrays are only referenced here, but it is worth checking against numpy's reference check. The return tuple becomes (code, times, states, placements or None), so every Python caller that unpacks three values needs to be updated. The bindings gain `placements=False` and `progress=None`, and `advance` gains `progress=None`.

Edge cases: with zero frames there is still one row, the start, and one final report of (0, 0). A progress callable that raises on its first call has to stop the run and surface its own exception, not a KeyboardInterrupt. Because the report period is tracked apart from the 20 ms signal period, the signal check does not skip its first report.

Tests should pin down that row counts match rope-headless for loaded ropes with nonzero `frame_count` and various `every`. Placements should equal `placements()` at the last row, with the far end as the final entry. Progress should be called with a last value of (frames, frames) on a complete run. An exception from the callback should propagate and leave the rope at a frame boundary with truncated rows. An absurd `every=1` over a huge duration should raise `MemoryError` before any stepping.